When a click on a radio button is cancelled, for example by a click listener that prevents the default action, the group is left in the wrong state. The clicked radio stays checked and the radio that was checked before stays unchecked, so the page shows a selection the script refused. Checkboxes already return to their earlier state after a cancelled click. Radios should do the same for the whole group: every radio in it, including the clicked one, should end up exactly as it was before the click. This matters because pages use cancellation to veto a selection.

Right now Click() saves only this element's m_checked in previousState and toggles the element. When FireClick reports that the click was cancelled, it puts previousState back, but only when the type is checkbox. For a radio, SetCheckedState(true) has already run. I expect it to call UncheckOthersOfGroup, which sets m_checked = false on the other radios that share this name, though I still need to confirm that path. Either way, a cancelled radio click undoes nothing. It leaves the clicked radio checked and the earlier selection cleared. Restoring only the clicked element would not be enough either, because the side effect lands on its siblings.

So before toggling I need a snapshot of every radio the click can touch. UncheckOthersOfGroup already contains the group walk: same name, skip empty names, skip this element, and whatever scoping it applies to which nodes count. I will pull that walk out into a ForEachOfGroup helper that takes a visitor, then rebuild UncheckOthersOfGroup on top of it. That keeps a single definition of "the group" rather than a second copy that could drift. The snapshot is a vector of (NodeRef, optional<bool>) pairs. A checkbox adds only itself; a radio adds each group member and then itself. On cancel I write each saved optional back as it was. Restoring the optional, not just a bool, keeps "never changed" distinct from "explicitly set", which matters if Checked() falls back to the checked attribute. Holding NodeRefs keeps the elements alive if a listener removes them during dispatch. An unnamed radio has no group, so only its own state is saved.

The test should load two radios named g with a checked, cancel clicks on b, then call b->Click(). It should then assert that a is still checked and b is not.